When the batched quantized matmul entry point gets a single token, it currently goes through the batched machinery, which streams a bit slower than the dedicated one-token kernels. Single-token calls should take the faster path and give bit-identical results for both INT4 and INT8, serial and parallel.

Today `run` checks its arguments and returns early when `n_tok` is zero. Every other count, including one, picks a `BatchedSet`, decides on AMX tiles and sizes a `PrepBuffer` before entering the batched kernels. The int8 batched kernel carries its own `tb == 1` branch that reproduces the one-token passes, but it still sits inside the batched scheduling. The one-token kernels give the same bits and stream slightly faster, probably because they run one expert per task. I plan to send `n_tok == 1` straight to `matmul_int4_transposed_integer` or `matmul_int8_transposed_integer`, or to their `_parallel` variants depending on `parallel`, right after `check` and the zero test. That skips the prep buffer and the tile decision entirely.

With that early return, the entry points never hand the inner batched kernel a single token, so its special int8 `tb == 1` pass no longer serves them and I drop it. The inner kernels' one-token blocks are then reachable only through direct column-range calls. `ColumnRangesWithARowStride` should therefore also run with one token, for both int4 and int8, and show that those paths still match the reference bits and leave columns outside the range untouched.